The demo NAS set used by the tests copies the same code in several places. Filling the version 1.0 and 2.0 NAS states writes the same legacy service fields twice. Adding a NAS to the server program and removing one each open their own client, send, wait and check the reply. The failure messages have also drifted apart: an add refusal reports the result code, but a removal refusal only says the server did not remove the NAS. I want both to report failures the same way, with the result code, and I want the code to stay short enough to extend.

Today FillV1 and FillV2 each take the state lock, fetch the LegacyService, and set version, name, user and password by hand. Only version and name differ between them ("1.0"/"NAS-1.0" and "2.0"/"NAS-2.0"), and user and password always come from DemoNasSet::kUser and kPassword. Both then keep using the service: FillV1 derives the basic token from it, and FillV2 copies its sessionId into the task lists. So the shared setup has to hand the service back by reference, not just fill it in. I will give it a file-local helper that takes the version and name and returns the reference. It assumes the caller already holds the state lock, which both callers take on their first line, and I will say so in its comment.

AddOneToServer and RemoveFromServer follow one pattern. Each connects an IpcTestClient with ConnectServed, sends a request built by MakeRequest, waits up to kServerReplyMs, reads IPCKEY_RESULT into a value that starts at 0xFFFF, and treats anything but a reply with result 0 as failure. Each also writes to `error` only when it is non-null. The only real differences are the request itself and the wording on failure. The removal message also leaves out the result, so a failed removal cannot be told apart from a missing reply. That gap is the part worth fixing beyond the tidying.

I will move the exchange into one function in an anonymous namespace. It takes the port, the finished request and a short description of the action, and returns success or a reason. A small lambda will cover the "set `error` if present, return false" step so each failure point stays one line. The connect and send messages stay as they are now. The reply failure becomes "<what> failed (result N)", with "adding <name>" and "removing <name>" as the descriptions. That changes the add wording from "the server refused …", so I should check that no test matches the old text.

I could instead add a member on DemoNasSet that takes the command id and argument list. Building the request at the call site is simpler, though: ADD_SERVER takes five arguments, including the user and password, and DEL_SERVER takes only host and port. Passing a finished CIPCCmd keeps the helper unaware of either. It also does not need to be a member, since it touches no set state; the callers still look up the entry with m_Entries.at(index) for the port and name.

Some edge cases must stay as they are. When no reply arrives, or it has no result key, the message shows 0xFFFF printed as a decimal number, just as the add path reports it now. A null `error` must still be allowed. The lookup with `at` still throws for a bad index, though it will now happen before any connection is made rather than after it. AddToServer goes through AddOneToServer, so the looping over entries there should not need to change, though it deserves a quick look.

As for tests, this is test support, so the existing suites that add and remove demo NAS entries are the main check that behaviour did not shift. If anything asserts on error text, it should expect the new "adding …/removing … failed (result N)" form. A useful addition would be a case where the server is down, to pin down "the server program does not answer" for both actions.